The events module can give the rise, set and culmination only for the Sun and the Moon. When a user selects a star or a planet in the sky view, there is no way to see when it rises, culminates and sets on the day. That should be possible. For a star, the computation should start from its catalogue J2000 place and proper motion. For a planet, it should start from its ephemeris. A circumpolar star, or one that never rises, should still get its culmination. Results should match an independent reference to within a few seconds.

Today the module knows two bodies, Soleil and Lune. Journee journee(astre, lieu, t0) finds a day's rise, culmination and set from the apparent ecliptic place of one of them. The sky view needs the same thing for whatever is selected, and a star or a planet is a different case. A star's direction is essentially fixed over a day. A planet drifts slowly. Neither needs parallax or a semidiameter. I add a third Astre value, Fixe, for "a body whose direction is taken as fixed over the day". The public entry points take the direction itself. journeeFixe takes ra and dec of the true equator of date. journeePlanete takes planet k from 0 to 7.

I could feed a star through placeEcliptique and positionTerrestre like the Sun and Moon. That would mean converting an equatorial place to ecliptic and back every step, and positionTerrestre wants a distance that a star doesn't have. Instead I split positionTerrestre into pieces. equatorial() turns an ecliptic direction into a unit vector of the true equator. versTerrestre() turns that vector by the apparent sidereal time. nutation() gives dpsi and the true obliquity. A fixed (ra, dec) then only needs versTerrestre, with the equation of the equinoxes from the same nutation. The Sun and Moon paths keep the same arithmetic, only refactored.

The rise and set criterion for a point source is the centre's geometric altitude crossing -0°34′, lowered by the dip for the observer's height. Culmination is the greatest altitude. For a planet I take its direction at the day's middle for the whole day: VSOP87, light time and nutation, no aberration. A planet moves up to about 1.5° a day, so Mercury and Venus can be off by a few minutes at the edges of the day. Jupiter and beyond are off by seconds. I document that rather than iterate. Separately, placeApparenteEtoile takes a catalogue place with proper motion and applies precession, annual aberration and nutation, so the GUI can build the apparent place. directionPlanete exposes what journeePlanete uses. Both return false on non-finite input or an out-of-range k.

There are several edge cases. A circumpolar body or one that never rises gets no rise and no set, but still a culmination. A direction that isn't a direction (NaN, infinite) gives an empty Journee. Calling horizontal or ecartLever with Fixe has no meaning because they lack the direction, so they return NaN. nomAstre needs a name for Fixe, "fixe". Any switch over Astre elsewhere probably needs a look so Fixe doesn't fall into the Soleil or Lune branch. The header comment describing which crossings are events gains the star and planet case.

Tests should compare against swetest over one day. Sirius at Paris, and Sirius at Sydney with a northern culmination, pin rise and set to about 2 s and culmination tighter. Capella at 60° N is circumpolar with only a culmination. Canopus at 60° N never rises, with its negative highest altitude. Jupiter and Mars at Paris go through journeePlanete. Further tests should cover refusal of bad inputs, and placeApparenteEtoile against reference apparent places.